When a download fails, its state column shows the raw fault text for every kind of failure. That is noisy for plain transfer failures. The column should just say the download stopped, unless the fault is with the partial file, its name or the queue. The full reason should still be reachable, in the row's tooltip.

Today StatusText maps a kFailed status straight to FaultText(status.fault, texts), so every failed row's state cell carries the fault wording and its code. I want the cell to read kStoppedText for an ordinary transfer failure. Only kOpen, kRename and kCannotStart keep their reason in the cell, because the user has to act on those. Dropping the reason for the other faults would lose information, so it moves to a per-row note. The items_ model in DownloadController already takes a list of per-item callbacks: RowCells for the cells and StateImage for the ID cell's image. It seems to accept a third callback for the tooltip, so I pass a lambda that returns StatusNote(item.status, texts).

StatusNote returns FaultText only for kFailed and an empty string otherwise. Waiting, stopped and stepping rows then probably get no tooltip. I still need to check that the model treats an empty note as no tooltip. Tests should pin down the text for each kind: kOpen, kRename and kCannotStart show their fault text, and any other failure shows kStoppedText. StatusNote should give the fault text for every failed status and be empty for the other kinds.